The decision helpers in decide/ (abbreviation expansion, compose flags, caps check, English form, autofix, scoring) all take the whole Engine. Each of them pulls in engine.h even though it only reads settings and data tables. Word decisions should be computable from their inputs alone, without an Engine. That keeps the decision logic independent of engine state and testable on its own.

Right now ExpandAbbrev takes a const Engine& and reads only e.abbrevTable. If the table is missing it returns nullopt. Otherwise it looks the word up with LookupAbbrev and normalises the tone placement of the expansion. Its sibling helpers work the same way, reaching into Engine for method, classicPlacement, vietSyllables, extraFlags and similar fields. That ties the whole decide layer to the engine header. I want these helpers to take a DecisionInput, which carries those settings under an options member. In this file that means reading in.options.abbrevTable in place of e.abbrevTable. The behaviour stays the same: a null table still yields nullopt, and a lookup miss still yields nullopt.

Other pieces have to move along with this. The header declaration changes, and the header includes decision_input.h in place of engine.h. The word-end code now lives under engine/ and passes Input(e) into these helpers. It reads settings through e.options. UpdateLean takes the memory and weights explicitly, because it mutates state. A test should build a DecisionInput with and without an abbreviation table. It should then check that the expansion and its tone placement come out as before, in both classic and modern styles.